The scripts that drive the game headlessly read and set state by name (print, set, expect), but every name lives in one central list, far from the structs it describes. Each entry repeats the field's owner and its array length by hand. Moving a field to another state struct, resizing an array or adding a field can leave the list wrong or out of date without any warning. The names a script may use should stay in step with the state structs by construction. There should also be a way to list every name a script may use.

Right now read_state and write_state search two hand-written vectors, int_vars and text_vars. Each entry holds a name, a size typed in by hand (0 for a scalar) and a std::function that returns a pointer into Game. Array entries go through element(), which bounds-checks against the real array. The declared size is a second bound that read_var and write_state also check, and nothing forces it to match. Ownership is also hard-coded: story_flags3 is listed under g.field, who_greyed under g.dialogue and who_window under g.battle. As soon as state moves between structs, the table has to be edited in step. The test I want to write reads story_flags3 from g.progress, which shows how quickly the central list drifts.

The root cause is that the list is kept apart from the structs. I want each state struct to declare its own script-visible fields right next to its definition, as a state_fields(s, each) template that calls each(name, field) for every field. The battle, frame and dialogue headers each get one, and the other states need the same. The call is found by argument-dependent lookup, because each struct sits in its own namespace. Here, all_state_fields just visits g.frame, g.gfx, g.dialogue and the rest in the order of the game object. Array sizes then come from std::array itself. The int or string split comes from the field's type, so the separate int and text tables and the hand-typed sizes disappear.

One option is to keep a central table and derive the sizes with std::tuple_size. That still leaves the list and the ownership far from the fields, so I prefer the visitor. It also drops std::function and the per-entry lambdas. The type checks happen at compile time. A static_assert in find_field rejects any registered field that is not an int, a std::string or a std::array of either. The ArrayOf trait tells arrays from scalars, and overloaded show and parse handle the two scalar kinds.

find_field keeps the old semantics. An unknown name, an index on a scalar, or an index at or past field.size() gives false. A bare array name passes the whole array, and reading it joins the elements with commas, as before. Writing a whole array is still refused, because write_state only writes through the non-array branch. Int parsing goes into a temporary through platform::parse_whole, so bad text leaves the field untouched, and any text is accepted for strings. If a name were ever registered twice, the known flag makes the first one in game order win. Duplicates should be ruled out rather than relied on.

Besides the per-struct state_fields, I am adding a function that returns every registered name in order, so tooling and tests can enumerate them. The fields that moved out of BattleState and DialogueState, such as who_window, who_cursor, who_greyed and who_blocked, must be registered wherever they now live. I still need to check that every name the old tables covered is registered somewhere.

The test should pin down the behaviour. It should read an element, as in hp[2] giving "30". It should read a whole array joined with commas, including story_flags3 in progress state, and read a string element and an empty string. It should also cover a table of writes, some accepted and some rejected: a scalar, the last valid map_flags index, who_cursor, an out-of-range index, an index on a scalar, a bare array, a bad integer and an unknown name. It should also check that the list of names has no duplicates.